`qolven stream` misreports and mishandles several things. Its "lost" figure counts from before the board's first answer, uses a fixed slack unrelated to the real packet size, and appears only in a terminal's live progress line. A script gets no summary and cannot fail on a shortfall. `--output` will happily target a directory, or overwrite the file holding the virtual boards' registers. Failed CSV writes go unnoticed until the end, or entirely. I want an honest shortfall count, always printed, with `--strict` to make a shortfall a distinct failing exit code. I also want unsafe output targets refused and every write error reported.

Today the stream loop times everything from `start`, taken just before the first fast-data request. The progress line computes expected samples as elapsed time times the nominal rate from `kRates`. It subtracts what was written and a fixed `kSlack` of 65, and calls the rest "lost". That has two problems. The board has been gathering samples before the stream begins, so the first answer can carry a backlog that cancels out real losses later. And the slack of 65 is a guess at one packet, not what this board actually sends. The count is also based on `written`, which stops at `--samples`, so it mixes output limits with reception. On top of that, the figure only appears when stderr is a tty, so a redirected run reports nothing.

I'll pull the accounting into a small `Tally`. The first non-empty answer only starts the clock and contributes nothing. Later answers add to `received` and raise `packet`, the largest answer seen, which becomes the slack. That slack is at least 1, so a run with no counted answer still allows for one sample. Expected uses `llround` of elapsed times rate. Missing is the expected count minus received minus that slack, clamped at zero. Measuring from the first answer is better than trying to drain or purge the board first: the device numbers no packets, so there is nothing to resynchronise against. Progress then reads from the tally, and the rate it shows is received per second rather than written per second.

After the loop I always print a summary line to stderr: samples written, received, elapsed since the first answer, and expected at the nominal rate. If anything is missing, a warning names the count and the packet slack. With `--strict`, that case returns `kExitShortfall` instead of `kExitOk`. The command table elsewhere has to list `strict` among the stream options, and the usage text needs it too. The range bounds for `--seconds` and `--samples` now probably live in the shared option specs, so the calls here drop them. On interrupt the command now returns `kExitOk` itself. I should check that the interrupt path elsewhere still yields the interrupted exit code. I also break out when a read fails because of an interrupt, rather than counting it as a timeout or reporting it.

For output, I check the path before touching the device. A directory is refused as a usage error. So is a path whose device and inode match `s.stateFile`, since writing CSV there would destroy the simulated registers. Comparing `stat` identities rather than strings catches relative paths and links. A path that doesn't exist yet is simply allowed.

Writes were unchecked before. Now every `fprintf`, the final `fflush`, `ferror`, and `fclose` go through `writeFailure` with `errno`, naming the file or "standard output". Since `writeFailure` throws mid-loop, the opened file would leak, so a small RAII closer shuts it on any exit. Before the explicit close at the end I point the closer at stdout so the file isn't closed twice. I clear `errno` before the flush so a stale value isn't reported when only `ferror` trips.

Tests should pin down several things. With the simulator, a normal run reports zero missing and exits 0. An artificially starved run reports missing and exits with the shortfall code only under `--strict`. `--output` naming a directory, and naming the state file, each fail as usage errors without writing. Writing to `/dev/full` fails with a write error rather than exiting cleanly. The summary line appears even when stderr is not a terminal.